The style editor's four name-entry actions each carry their own copy of the same input checks: adding a group, renaming a group, adding a value to the selected group, and renaming a value. Every copy trims the text, refuses it when empty, and refuses it when the name is already taken, each with its own warning. The copies already differ in small ways and could drift further. I want the group checks and the value checks each to live in one place. What the user sees must not change: the same messages, in the same cases, with the same results.

Today each of Button1Click, Button2Click, Button4Click and Button5Click follows the same steps. It reads a QLineEdit, trims the text, and warns when the text is empty. It then builds a PdtStyleDao and asks whether the name exists. For groups it calls FindStyleIdByName and compares the result with -1. For values it calls StyleItemExists on the selected group. Only after that does it run the write inside Guard. The group handlers share the messages "规格组名称不能为空!" and "此规格组名称已经存在!". The value handlers share "规格名称不能为空!" and "此规格名称已经存在!". The only real difference between an add and a rename of the same kind is which edit box is read: Edit1 or Edit3 for groups, Edit2 or Edit4 for values.

I'll write two private members, CheckedGroupName and CheckedValueName. Each takes the box and returns the accepted name, or an empty string after it has shown the warning. An empty return is a clear signal of refusal, because an accepted name is trimmed and non-empty, so a real name can never be empty. Each caller then only tests isEmpty and returns. I considered a single helper with a flag for group versus value. I decided against it, because the two differ in their messages and in the existence query, and a flag would add branches where two short functions read more plainly. Both helpers need `this` for Msg().Warning, and the value one needs SelectedGroupId, so they are members, not free functions. Both declarations go in the class header next to SelectedGroupId and SelectedValueId.

The existence checks can each build a temporary PdtStyleDao. The handlers still need their own dao for the write, so I'll create it after validation, just before Guard. That changes only when the object is built. The order of checks and writes stays the same. Guard keeps its duplicate message as the second text, so a clash that the early check misses, for example one that appears between the check and the write, is still reported the same way. The comment says "no active group has it". Whether FindStyleIdByName really skips deleted groups still needs a look in the DAO. The query itself does not change, so whatever it does now it keeps doing.

Button5Click currently reads SelectedGroupId into a local before it checks the value id, and uses that local only for StyleItemExists. Once CheckedValueName asks SelectedGroupId itself, the local is dead, and I'll drop it. The order matters here. The selected value id is still checked first, and the group is read only once a value is selected, so the group the check uses is the same one as before. Button4Click keeps its own group id, because it passes that id to AddStyleItem. Button2Click and Button5Click still take the "before" text from the current list item after validation, as they do now.

One behaviour stays exactly as it is. Renaming to a name that already exists is refused, and that includes a rename whose trimmed name matches the current name. I am not changing that check here. The goal is to consolidate the code, not to change any rule.

A test should drive each of the four handlers with a blank or whitespace-only box and with a duplicate name. In each case it should check that the right warning appears and that no add or rename reaches the DAO. With a fresh name, it should check that the trimmed name is written and selected afterwards. For value renames, it should also check that the duplicate check runs against the currently selected group.